The test helpers that drive a firmware download run cannot hand the engine any run limits: no time limit and no cap on how long it waits for the target's ready string. Tests need to set these limits so they can cover unattended runs that time out or give up.

Today RunChecked calls engine::DownloadFirmware with only the host state, the host, the port and the clock. It then checks the rules that hold after every run: the window is no longer busy, the port is closed when expected, and no scripted answer is left over. The engine's entry point is gaining a RunOptions argument, which carries an optional deadline and an optional readyLimit. The test path has no way to pass either one. I could write a second helper just for limited runs, but then the after-run checks would exist in two places. Instead RunChecked takes a const RunOptions reference, and the header defaults it to {} so that existing callers still compile and still run with no limits.

The fixture's Run and Rig::Run each get a runOptions member and pass it through. A test sets the member before calling Run. Tests should pin down that a deadline on the clock ends a run as TimedOut. They should also check that a readyLimit ends an endless request loop with the no-response ending. In both cases the window must be idle again and the port closed.